Today the client can only attach a tape through File, Open's chooser. Starting it as `ravelo-client some.tap` should attach that tape at start-up, the same way choosing it in the dialog does: load the image, read or create its IDX list and run the tape check. A path typed on the command line can be wrong: missing, unreadable, or a directory. In that case the user should be told straight away in the status bar, with the reason, instead of finding out only when Play is pressed. The chooser should then start in the named tape's folder.

Right now idx_on_open_tap_file is the only way to attach a tape, and it does two jobs. It asks ui_choose_tap_file for a path, then stores it in tap_file_path, sets tap_file_chosen, derives idx_file_path with idx_path_for_tap, loads the image with tape_image_load and logs the tape check. Start-up will have a path from the command line with no dialog involved. So I want the attaching part on its own. I'll split out idx_attach_tap_file, which takes a path and does everything after the choice. It copies the path with g_strdup, because replace_string takes ownership. The menu handler then just picks a file and calls it, holding the chooser's string in a GCharPtr so it is freed.

For the command line I add idx_open_tap_path. The chooser only offers files that exist, but a named path can be relative, missing, a directory or unreadable. I canonicalize it first with g_canonicalize_filename, so the stored path and the derived IDX path don't depend on the working directory. Then I check it properly. Testing existence with g_file_test would say nothing about permissions and would give no errno to show. Instead I open the file read-only with O_CLOEXEC and fstat the descriptor. A directory opens fine for reading, so I map S_ISDIR to EISDIR. The result is 0 if the file is fine, or an errno otherwise, which becomes g_strerror text in the status line. The name goes through g_filename_display_name, since it may not be valid UTF-8. On failure nothing is attached and the function returns FALSE.

On success I also set ui_tap_chooser_folder to the tape's directory. That way a later File, Open starts beside the tape the user named, which is what they would expect. This needs new includes: fcntl.h, unistd.h, sys/stat.h and cerrno.

The start-up code parses at most one remaining filename argument and has to call idx_open_tap_path with it. The header probably needs the new declarations too. Tests should cover several things: a named tape fills the list from its IDX records; the chooser then opens in that tape's folder; a missing path, a directory and an unreadable file each leave nothing attached and show the error; and relative paths resolve against the current directory.